When a "set" command names a key that is not among the known device settings, the logging scrubber treats the whole command as the command's own words. It then masks nothing in it, so a password typed in the value shows in clear text. Unknown-key set commands should be masked from the value onward, just as known-key ones are. Known-key and non-set commands should behave as they do now.

CommandValueStart decides where password masking may begin. For a command starting with "set ", it looks for the longest "set KEY " prefix among the DeviceSettings rows and returns that prefix's length. If no key matches, `start` stays at `bytes.size()`, the same result as for a non-set command. So an unrecognised key, such as a typo or a key this build does not know, suppresses masking for the rest of the line. The fix is to start from 4 (just past "set ") whenever the command begins with "set ", and to let a matching key head push that further. Since every head is longer than "set ", comparing `head.size() > start` keeps the longest-match rule without a separate `longest` variable. For an unknown key, the key word itself now falls in the scanned region, which seems the right trade-off.

While I'm here, the function rebuilds every "set KEY " string on each call. I'll build that list once in a function-local static. This assumes DeviceSettings() does not change at runtime, which I should confirm.

Tests should check four things. First, "set unknownkey" followed by a password value gets masked. Second, known keys still start after the key. Third, when keys are prefixes of each other, the longest one wins. Fourth, commands other than set still return the full length.